The image-format benchmarks (BMP, JPEG at quality 85, PNG on a 4-megapixel 24-bit picture) print our times and the peers' times (ImageMagick convert for BMP, bare libjpeg-turbo and libpng for JPEG and PNG) as separate rows. Nothing shows how we compare, so a reader has to divide by hand. The other peer benchmarks already report a ratio of ours to the peer. These should too, one per peer row: bmp, JPEG write and read, PNG write and read. Each peer should be timed the same way the other suites time theirs.

Today every benchmark here is a plain `for (auto _ : state)` loop. None of them keeps its elapsed time, so no ratio can be formed. The convert benchmark carries its own `TimeCommand`: it runs `std::system` under `steady_clock` and returns -1 on a non-zero exit. The loop subtracts the 1 x 1 start-up run from the full run and clamps the result with `std::max(..., 1e-6)`. Because of that clamp, a failing command does not stop the run. It turns into a near-zero iteration time. The same `TimeCommand`, or near copies named `SecondsOf` and `Seconds`, also lives in the format, parser, convolution and reduce suites. Some of those suites also keep a running total by hand with `steady_clock` so they can call `KeepOurTime` and `SetRatioToOurs`.

So the missing ratio is not a missing idea. This file simply never adopted the pattern, and the pattern itself is copied everywhere. I don't want to paste a sixth copy of the timing boilerplate here. I'll use the shared helpers the other suites are moving to. `TimeIterations` runs a lambda once per iteration and returns the summed seconds. `TimePeerCommand` takes a command and an optional start-up command, does the subtract-and-clamp, and presumably sets the iteration time and the ratio. I'll pull them in through `bench/PeerRatio.h`. `KeepOurTime` and `SetRatioToOurs` probably come from there already, but I should check that they're declared in that header. With that in place the local `TimeCommand` and the `<chrono>` include go away.

Each of our benchmarks becomes `TimeIterations` plus `KeepOurTime` under a key: "bmp", "jpeg-write", "jpeg-read", "png-write", "png-read". Each bare-library peer wraps its existing body in `TimeIterations` and passes the total to `SetRatioToOurs` under the same key. The convert BMP peer becomes one `TimePeerCommand` call with the full command and the tiny start-up command. It keeps `UseManualTime` and `Iterations(5)`. The `HaveConvert` guard and its `SkipWithError` stay in front of that call. `BM_BMP_ReadWriteFile` still sets items processed after the loop.

The ratio depends on order. Ours must run before its peer so the stored time exists when the peer asks for it. Registration order here already puts each of ours directly above its peer, so that holds. If someone filters the run down to a peer alone, `SetRatioToOurs` has nothing to divide by. I need to check what it does then; it should not print a zero or a garbage counter. The bare peers use real time, not manual time, so `TimeIterations` must measure the same wall-clock span the framework reports. Otherwise the ratio and the printed times disagree. The lambdas capture by reference: `&` where they touch `g`, `data` or `in`. The JPEG write lambda captures nothing because it only calls `Picture()`.

`TimePeerCommand` has to handle a failing command, for example convert missing partway through or a bad option. The old loop hid that behind the 1e-6 clamp. The format suite's tool path used to skip with "not available: …", so the shared helper probably skips on failure too. I'll confirm it doesn't silently record a tiny time that would inflate the ratio. The other suites switch to the same helpers in this change, so their removed copies must not leave a stray declaration or a leftover `<chrono>` include. The convolution file still calls `steady_clock` directly and now uses `SecondsSince`, so it keeps what it needs.

To check this, run the suite unfiltered. Each peer row should carry a ratio counter, and dividing the printed times should give the same ours-over-peer ratio. Each item-count counter and the convert manual-time column should still appear where it did before. Running the convert benchmark without convert installed should still skip with the existing message and no ratio.